The editor's test files spell string constants with the older QStringLiteral macro, while the project is moving its tests to Qt 6's `u"..."_s` string literal style. The result is mixed conventions and long, noisy assertion lines. In this file that includes the long ringtone name, the expected accessible name of the volume control, the knob image resource paths, and the name used to find a label in the panel. I want these converted to the same literal style the neighbouring editor tests use. Test behaviour and coverage must stay exactly the same.

Today this file builds its QString constants with QStringLiteral. That covers the long display name returned by longName(), the expected accessibleName() of a fresh volume view, the two resource paths passed to QImage in the knob-drawing test, and the object name given to findChild when looking up the panel's name label. The neighbouring editor and save-flow tests are being switched to `u"..."_s` under `using namespace Qt::StringLiterals`. Leaving this file on the macro would make it the odd one out.

The `_s` operator produces a QString from a UTF-16 literal, as the macro does, so every call site keeps receiving the same type. I choose it over QLatin1String or a bare `u""` QStringView. Those would change which overloads EXPECT_EQ, the QImage constructor and findChild pick, and could turn a plain style change into a behaviour or compile question. The directive has to be in scope here as well. I need to check that this file brings in Qt::StringLiterals and does not rely on a header to do it. The operator also needs a Qt version that provides it, which the other tests already assume.

There are no real edge cases. The text inside each literal stays character for character the same. That includes the ":/" resource prefixes, "nameTF", "Volume", and the long ".m4r" name that the fit helper is meant to shorten. No new test is needed. The existing assertions already pin the values down: the accessible name, the pixel colours read from the two knob images, and a non-null label lookup. If any literal were mistyped during the switch, one of those assertions would fail.